Opening and scrolling the town map is slower than it should be. Loading the embedded map copies all of its pixels more often than needed. Every colour lookup checks the whole palette again just to learn whether it is the town palette. Each visible pixel goes through the generic palette table, one at a time, when the town palette could be handled faster. The wanted outcome is quicker startup and smoother redrawing of the map view and of the full-map image, with pixel-for-pixel the same colours as today for town and other palettes.

Right now `loadTownMap` opens `:/map/town.bmp` with a QFile and calls `readAll`, so the whole file is copied into a fresh QByteArray before `fromBmp` looks at it. `fromBmp` then builds a MapBitmap filled with index 0 and copies each row over that fill. For the town map that means writing the pixel buffer twice on top of the file copy. After loading, `nearestIndex` compares `m_palette == townPalette()` on every call, which compares the whole palette array each time. `toImage` and `MapControl::renderPiece` both turn indices into colours one pixel at a time through `m_palette`, and that sits on the path of every repaint.

I want the town-palette test done once. I'll keep a `m_townPalette` flag next to the palette and set it in the constructor and in `fromBmp`. A plain member survives copies of the bitmap, so nothing else has to keep it in sync. I still need to check whether anything can replace `m_palette` after construction. If something can, it must refresh the flag, and otherwise the flag goes stale. `nearestIndex` then only tests the bool, and a new `hasTownPalette` accessor exposes it.

For converting pixels to colours I'll add one entry point, `rowColours(x, y, count, colours)`. It fills `count` colours starting at column x of row y. When the flag is set it calls `townPaletteColours`, and otherwise it calls `paletteColours` with the palette. `toImage` becomes one call per scanline. `renderPiece` stops reading `map.palette()` itself and calls `rowColours(origin.x() + firstColumn, mapY, lastColumn - firstColumn, line + firstColumn)`. The white fill on both sides stays as it is. The call has to cover exactly the columns the current loop covers, from `firstColumn` up to but not including `lastColumn`. Because of that start, source column `origin.x() + firstColumn` is never negative unless `firstColumn` is clamped to `w`. I could have put a fast path inside each caller, but one function keeps the town-palette shortcut in a single place.

In `fromBmp` I'll skip the fill-then-overwrite. I'll default-construct the bitmap, set its width, height, palette and flag directly, reserve `width * height` bytes, and append each row from the file. Bottom-up and top-down order stays the same, because row y still reads stored row `height - 1 - y` or `y`. This relies on a default constructor being usable there. The member initialisers suggest it is, but I need to confirm. In `loadTownMap` I'll use QResource. When the resource is stored without compression, I wrap its data in `QByteArray::fromRawData`, so nothing is copied. That is fine because `fromBmp` copies the pixels into the bitmap's own vector before returning. When the resource is compressed, `uncompressedData()` is the fallback. The error message loses QFile's error string and keeps only the file name. An invalid resource still throws AppError.

There are some edge cases. A zero count must work, because `renderPiece` can have `firstColumn == lastColumn`. An empty map must still load. Any palette other than the town one must go through the general path, including one that differs from the town palette in a single entry.

For tests, I want `toImage` and `rowColours` to match a straightforward `m_palette[index]` lookup for every index value, with both the town palette and some other palette, and at odd offsets and counts within a row. `hasTownPalette` should be true for a bitmap built from `townPalette()` and for the loaded town map. A round trip through `fromBmp` on a small bottom-up and top-down BMP with padded strides should give the same indices as before. Existing `nearestIndex` tests should keep passing unchanged.